The return statement in `writeObjects`, which assembles the PDF trailer, wraps at a narrower column than the project's formatter now produces, and the code elsewhere has the same problem. Rewrap it to the current column limit so formatting checks pass and future edits carry no layout noise.

The function builds the PDF body and cross-reference table, then returns `plantFile` with the body, the xref table, the trailer dictionary, `startxref` and `%%EOF` joined into one long expression. That expression is split across three lines at an earlier, narrower wrap point. The formatter's current line limit appears wider. The same rewrap happens in the PNG encoder's `setProfile` call, so this is probably a project-wide reformat after a column-limit change, not a fix to logic.

I will keep the concatenation order and every literal byte-for-byte: the `/Size` value from `objects.size() + 1`, `/Root 1 0 R`, the caller-supplied `trailer`, and the `startxref` offset from `pdf.size()`. Only the line breaks change, now split into two lines after `/Root 1 0 R`. No test needs to change. The existing tests that load these planted PDFs should still pass, and running the formatter check afterwards should report this file as clean.